Packing a payload currently loads every payload file's bytes into memory before anything is written. That makes packing large payloads costly or impossible. Packing should produce the same package file while keeping memory use bounded. If a payload file changes during packing, it should fail cleanly and leave no output.

Today run_pack calls pack_package, which returns a PackedPackage whose blobs map holds every blob in memory, payload bodies included. It then hands packed->package_id and packed->blobs to write_package. The whole payload sits in RAM at once. There is already a streamed-blob header, and the header for write_package says application packages over the size limit never reach it. So an in-memory path for large payloads is a dead end. I'll switch run_pack to pack_package_streamed. It runs the same checks in the same order but only hashes payload files. write_streamed_package then re-reads the bodies as it writes the same file format.

The error handling should stay as it is. wrap_pack_error still covers pack failures, and a write failure is still returned as it was. The status line needs a count from StreamedPackage, so I'll use blob_count() instead of blobs.size(). The awkward case is a payload file edited between hashing and writing. The writer must reject it with "payload file {} changed while packing" and leave nothing at output. Tests should pin three things: the packed file is byte-identical to what write_package produced, that error case, and that the reported blob count is unchanged.